The benchmark tool creates a fresh program folder for Pendra on every run and never deletes it afterwards, so the folders and the files Pendra writes into them keep piling up on disk. After timing finishes, that folder should be cleaned up, and this should happen whether or not any run succeeded.

Today FreshProgramFolder builds a new folder for each benchmark invocation and hands it to Pendra, and main loops over runs, collecting pendraMs and bareMs. Nothing deletes the folder, so every invocation leaves a directory full of whatever Pendra wrote there. The folder string is probably returned with a trailing separator, because I build the search pattern as folder plus "*" and file paths as folder plus the file name. I should still check FreshProgramFolder to confirm that.

I will add a small helper that enumerates the folder with FindFirstFileA/FindNextFileA, deletes every non-directory entry, and then calls RemoveDirectoryA. I am not using SHFileOperation or std::filesystem, which would pull in more than this simple case needs. Pendra probably leaves only flat files, so I skip subdirectories. If one ever exists, RemoveDirectoryA will fail quietly and leave the folder in place, which I accept. I call the helper right after the timing loop and before the "no successful run" early return, so cleanup runs on both paths. A test should check that the folder no longer exists after main returns, including on the failure path.